Screen readers cannot make sense of the skinned text box. It shows up neither as an editable text field nor with its contents, and edits to it go unannounced. Users of assistive technology need to find the box, hear what it holds, and be told when the text changes.

The windowless controls now have a shared accessibility layer in the base object. It provides a role, a name, state bits and a value, and RaiseAccessibleEvent turns a change into a WinEvent for the host's child id. The check box and label already report themselves through it. CXEdit does not override anything yet, so it inherits the base role. That role comes out as 0 unless SetAccessibleRole set a positive one, so the box stays out of the exposed tree. I give it ROLE_SYSTEM_TEXT by default and still honour an explicit positive role. Its value is content.Text().

For change events I raise EVENT_OBJECT_VALUECHANGE inside NotifyChange. I want that one spot, not each edit path, because every edit already ends there. The event has to go out before the parent gets WM_COMMAND, because that handler may destroy the box. I keep the same order as the check box does. A test should pin down the role, the value after typing, and that one value-change event comes before the notification.